When the clerk clicks a button in a work window and the click shows a message box (for example, refusing to close and answering 否), the keyboard should go back to the field the clerk was typing in once the box closes. Today it stays on the button unless something outside the program reactivates the main window. A dialog such as the 工序 record dialog should also open in its first input field (型号/名称) with the text selected, so typing replaces it. Both windows and dialogs should use one rule for what counts as a field.

The work window's input watcher records where the keyboard lands. It skips a focus change only when the reason is Qt::MouseFocusReason and the new widget is a button that is not a field (not a radio button or check box). The idea is that a mouse click on a button passes the focus through it on the way, while the keyboard still belongs to the field before it. The trouble is what happens next. When the click opens a message box or dialog and that box closes, Qt gives the focus back to the button the window last had. That focus event carries Qt::ActiveWindowFocusReason, not a mouse reason. The watcher then takes the button as a real destination, stores it in m_lastFocus, and the field is lost. The old test hid this by calling activateWindow itself. It should instead check that the main window becomes active by itself (QTRY_COMPARE on activeWindow) and that the focus returns to the field.

I will not treat every ActiveWindowFocusReason on a button as a click. A button the clerk reached with Tab, or one left focused for another reason, must still count when the window is reactivated. So I keep a single m_clickedButton. It is set when a mouse click lands on a non-field button inside the window, and cleared by any other focus change inside the window. Reactivation counts as part of the click only when it returns to that same button. Focus changes outside the window leave the record alone, because the message box takes the focus while it is open and the record has to outlast that.

The field/button distinction currently sits in an anonymous namespace in this file, and the first-field search over the focus chain sits in firstField(). The dialogs need the same rule so they open in their first input field, so I move them into shared functions, IsField and FirstField. firstField() and focusFirstField() call those. Some dialog code probably also has to call them; I still need to check where that opening focus is set up. The record dialog's test pins that behaviour down. The focus must be in Edit1 with all of its text selected. Because of that, BitBtn5, the lookup button for that field, is visible and BitBtn1 is not.

Edge cases: a check box or radio button clicked with the mouse still counts as a field, as before. A reactivation onto a button that was not clicked leaves m_clickedButton null, so it is handled as an ordinary focus change. The selection-on-opening logic for m_openingField stays as it is.